The JsonPoleZaPolem test in BezOkna hard-codes the detected Windows version as 61 and the text "6.1". That only holds for Wine 8 prefixes. Under Wine 10 the prefix reports "6.3", so the test fails even though the product is correct. The test should accept whichever Windows version the prefix actually reports.

The test currently expects the first barkon entry, "System operacyjny Windows", to have "wykryta" equal to 61 and "tekst" equal to "6.1". Those values are not properties of our code. They come from the CurrentVersion value in the test prefix's registry, and that value depends on the Wine release. Wine 10 reports "6.3", so the hard-coded expectation breaks. I could keep a list of known versions, but I'd rather read HKLM\Software\Microsoft\Windows NT\CurrentVersion\CurrentVersion through CzytajRejestrTekst on the same prefix p and derive the expectation from it. That keeps the test exact and still holds for future Wine versions.

The encoding appears to be major*10 + minor, which matches 60 for "wymagana" and 61 for "6.1". I compute the expected value from the string's first and third characters. To keep that indexing valid, I first assert the string has length 3, and print the value if it doesn't. A two-digit minor would break this, which is acceptable. "status" should still be "spelnia" because both 6.1 and 6.3 are at least 60.